The service dialog's tabs show internal-looking identifiers, "MemoryUsage" and "ServiceMode", as their captions instead of readable words. Before any test offset is chosen, the offset box is blank, even though the output level currently in force is known. The tabs should read as ordinary words, and the box should show the current output level.

The service texts use MemoryPage and ServicePage as the tab captions. In English these read "MemoryUsage" and "ServiceMode", which look like object names, not labels. I will change the captions to "Memory" and "Service mode", with matching Dutch, French and German texts. The pages themselves probably keep "MemoryUsage" and "ServiceMode" as their objectNames. I will note that next to the entries so nobody mixes the two up.

The TestOffset combo box sits at index -1 when the remembered output matches none of the offsets, so it looks empty. I will add an OutputNow text with a %1 slot for the formatted level and set it as the box's placeholder. The dialog will need the level formatting, which probably means pulling in LevelFormat. A test should check the English tab texts. It should also check that at +4 dB the box has no index and reads "Now: 4.0 dB".